In the "Tarnhal" main dialog, pressing Enter always acts as "Play", even when the keyboard focus is on "Exit" or "Configuration". A keyboard user who tabs to one of those buttons and presses Enter starts the game instead of doing what the focused button says. Enter should press the focused push button. Anywhere else (the check box, the mode list, or no focus) it should still mean "Play".

Today the dialog is a plain Fl_Window, and "Play" is an Fl_Return_Button, so Enter goes to "Play" whatever holds the focus. The buttons are locals inside Build, so the view can't tell which one is focused. The header comment even says "Play" (Enter) outright. I'll make the window a DialogWindow that hands Enter to a hook. The hook is a PressEnter method that works out the focused control and asks the model. For that, mPlay, mExit and mConfiguration become members next to mFullscreen and mModes.

The decision belongs in MainDialogModel::Enter, not in FLTK handling. That keeps it testable without a toolkit: Exit ends the dialog, Configuration is returned for the view to open, and everything else runs Play. Overriding handle on each button would spread the rule around and leave it untested. The model test should pin down every focus case, including None. It should also check that Play takes the fullscreen check box into the settings and that Configuration leaves the dialog unfinished. I also have to update the header comment and forward-declare DialogWindow.